Several rough edges in the command-line run need smoothing. Nothing stops a user from writing the output over the reference file or the --compare file, or from making --compare and OUTPUT the same file. A multi-frame stream sent to a PNG output is filtered before it fails. An alpha channel is dropped without a word. Error messages and reports land on top of the progress line. An interrupt leaves temporary files behind. Users also want --stats to report per-stage timings and --strength auto to pick a strength, and a steady stream should not keep asking the system for fresh frame memory.

Today `run` parses options, opens the reader and the optional reference, builds `Settings` straight from `options.tracks`, and then sets up three stages. The reading thread makes a fresh `Frame` for every item. The filter runs on the main thread. The writing thread pops frames, writes them and drops them. Nothing compares the paths of inputs against outputs. Nothing measures how long any stage takes. The catch blocks in `main` print their message on whatever line the progress display left open.

The path checks have to run before anything is created, because `OutputFile` would otherwise replace a file that is still to be read. I want a `same_file` test that treats "-" as equal only to "-". Otherwise it calls two paths one file when `std::filesystem::equivalent` says so, which covers hard links and files that already exist, or when their `weakly_canonical` forms match, which covers an output that does not exist yet. `check_outputs` runs first. It refuses --compare - together with OUTPUT - and refuses --compare naming OUTPUT or INPUT. Then the reference is checked against both outputs just before it is opened. Whether INPUT against OUTPUT is already refused somewhere still needs a look.

For --stats I would rather keep one small atomic nanosecond counter per stage than add timing code to each stage by hand. A helper that times a callable with a scope guard still adds the time when the call throws, and it returns the callable's result, so `reader->read` and `filter.filter` keep their checks in place. The counters live in a `shared_ptr` that the reading thread also captures, so they cannot die while that thread runs. I print the stats only after both outputs are committed. The line gives the frames, wall time and frames per second, then the milliseconds per frame for filter, read and convert, and convert and write. It divides by one when there were no frames and guards the rate against zero wall time. I should also state that the stages overlap, so the three per-frame figures can add up to more than the wall time.

For memory, the writer gives each frame back to a pool owned by `ReadStage`, and the reader takes from it before allocating. The pool is behind a mutex and holds at most 4 frames. That is enough for the channel depth, and it caps what sits idle. An empty pool returns a default `Frame`, so the behaviour at startup is as before.

Several smaller pieces go with this. `choose_strength` may read the first frame of the input, so it takes the reader and replaces `options.tracks` as the source of the tracks. Its message is printed after the writer opens, unless --quiet is given. When the input has alpha and the output is not PNG, a note says the alpha is dropped. If the stream's length was not known up front, reaching the second frame with a PNG output throws a `UsageError` before that frame is filtered. `Report::print` clears the progress line, and every failure path in `main` ends it, including a nonzero return status. `main` also installs the signal handler that removes temporary files, so an interrupt leaves any existing output untouched.

Tests should cover these cases. --reference naming the output, and also a hard link to it, is refused and creates no file. `--compare - -` is refused. A multi-frame Y4M sent to a .png output fails with the one-frame message and leaves no output behind. A PNG with alpha written to Y4M prints the note. --stats prints one line with the frame count. An interrupted run leaves no temporary file and keeps an existing output.